The printed page is defined twice: once where the program writes its pages to a PDF, and again in the command-line tool's PDF printing. Each sets its own A4 portrait layout, unprintable-offset margins and 600 dpi resolution, and they even use different units. They agree today, but nothing keeps them in step. PDFs from the program and from the tool should always share one page definition, so that a change to margins or resolution reaches both outputs.

Today `ImprimirPaginasPdf` sets its `QPdfWriter` resolution from a file-local `kPrinterDpi` of 600 and builds an A4 portrait `QPageLayout` whose margins are the `kOffsets` twips (348, 287, 148, 286) converted to millimetres. `ImprimirPdf` in the tool hardcodes 600 and builds its own layout from the same four numbers divided by 20, in points. Those come out the same physically, since twips over 20 are points, but any edit to one copy would quietly split the two outputs. I want one function next to `kOffsets` that returns the layout, plus the resolution as a shared constant in the header, so both writers take the page from the same place. I'm keeping the millimetre form because `kOffsets` and its conversion already live in this file. The tool's layout will now carry its margins in millimetres rather than exact points, so it may differ by floating-point rounding, which should not matter.

The header only needs a forward declaration of `QPageLayout`, because it returns by value and callers that use the result include Qt's headers themselves. The tool has to include the page-render header. Other places that set up a real printer should probably use the same layout too, which still needs a look. A test should check that both PDF paths give an A4 portrait page with margins equal to the twip offsets, converted to the same unit, and a resolution of 600.